The command-line tool's progress on standard error is hard to follow during a long transfer. On a terminal the bar only counts steps against a fixed figure the caller guesses. It does not show what each controller is doing, how far along it is, or how long the restart wait has left. In a log or pipe, steps are written with no timing. There is also no way to silence progress with a quiet option, except for the answer to Ctrl-C. A read and a write should each show believable per-controller progress, moving even while the controller is silent.

Today ProgressBoard is built with a bool `bar` and an `stepsPerPort` count. Each PortState holds only a step counter and its ending. drawBar probably turns steps divided by stepsPerPort into one status line for every port. With no terminal, each step becomes a line with nothing else. setPhase in BoardView is a no-op, so phase text such as the restart or the read-back never reaches the board. Because nothing redraws unless a step arrives, a long restart wait looks frozen. The caller also has to guess the step count. Callers already pass `s.progressBar` from isatty.

I want three modes instead of a bool: Bar, Lines and Quiet. main then picks Quiet from the quiet argument, Bar when stderr is a terminal, and Lines otherwise. The board needs to know whether it is a Read or a Write. A write goes through a stage before the restart, then the restart, then a read-back, while a read does not, so a percentage is estimated per kind and stage instead of from a supplied step total. PortState gets a QElapsedTimer started at the first step and one started at the current stage, the current Stage, the latest text, and a flag saying whether the restart step has been seen. That lets `percent` and `portLine` give elapsed time and a countdown. The board takes the TextTables so these words can be translated. It may be null, as the test Rig passes nullptr, so lookups must fall back when it is. A new `tick()` lets time move the bar between steps. I keep `lastDraw_` so tick and rapid steps do not redraw too often. I keep `drawn_` so the first draw does not move the cursor up over lines that were never written. The width comes from the terminal unless given, and each port line is cut to fit so the redraw does not wrap.

Edge cases: notice must still print in Quiet mode, because it answers Ctrl-C. A notice in Bar mode has to clear the bar, print above it and redraw. A port that finishes before any step has an unstarted timer. Percent must stay within 0 to 100 and never go backwards across stages.

Callers of the constructor have to change, including the command runner and the test Rig. Something has to call tick periodically, probably the loop that waits on the controllers. Tests should drive a board with an explicit width and a captured FILE. They should check Lines output per step, silence in Quiet except for notices, stage changes from phase(), and the bar fitting the width.